When the backup log row cannot be written, the user currently gets no clear word on what failed. A single error box is wanted. It should show the log error and then say, in Spanish, which field value the database encoding (WIN1252) could not store, such as a server name containing "Ωmega". That way the operator knows why the row was lost.

The test calls WriteBackupLog with a value the WIN1252 database cannot hold, the "[]Ωmega" text, and already checks that the transaction on IBTBackup is closed afterward and that the table ends with one row. It never checks what the user is told. I want exactly one message, and only for the lost row: icon MsgIcon::Error, title "ERROR", text starting with "Error al grabar en tabla LOG\n\r", then a Spanish explanation that names the field (SERVIDOR), repeats the offending value and says "no admite (WIN1252)". I want one combined box, not a generic error followed by a second note, so the reason stays next to the failure.

WriteBackupLog's error path probably needs to find which field failed to transliterate and add that detail to the existing log error text. The encoding detection may live in a helper I still need to check. The test should pin the message count, the icon, the title, the text prefix, and the field name, value and charset inside the text. It should also keep the existing check on the rows that were written.